The simulator accepts any combination of group count and sequence length that passes the separate per-option range checks. A large --groups together with a large --length can ask for an enormous amount of ancestral sequence. Such a run should be rejected up front with a clear message, not allowed to start and run out of memory.

CheckSimOptions checks each option against its own range: --length from 1 to 10000000, --motifs, --module-fraction, --module-length against --length, and so on. Nothing bounds the product of groups and length, and that product is the real amount of ancestral sequence the simulator builds. Each option can be legal on its own while the run as a whole is far too big. I want one combined check in the same place, since the parser's comment says ranges live in CheckSimOptions and main only checks types.

The product has to be computed as long long, because groups times a length near 10000000 can overflow int. I set the cap at 200000000 ancestral bases and name both flags in the message. Negative groups should still be caught by their own checks, so the product check only has to catch the too-big case. Tests should pin down that a product exactly at the cap passes, that one just over it fails with this message, and that a large groups value with the maximum length reports an error instead of overflowing.